The man page test checks only the main program's manual for groff warnings. The project also ships manuals for the CUPS filter (section 8) and the viewer (section 1), and a formatting mistake in either of those would go unnoticed. Every shipped manual should be checked, so that each one is caught if it fails to format cleanly.

Today FormatsWithoutWarnings checks one file, MAN_PAGE_SOURCE. It runs groff with -mandoc -Tutf8 -ww -z when groff is present, falls back to man --warnings=w -l, and skips when neither tool exists. It then expects exit status 0 and empty stderr. The project now has three pages: folioset.1, folioset-cups.8 and folioset-view.1. The other two are not checked, so a warning in them would slip through. I'll loop over the three names, build each path from a MAN_DIR directory define, and run the same groff-or-man choice per page. MAN_DIR probably needs to be defined in the test's build setup next to or in place of MAN_PAGE_SOURCE, and I still need to check that.

The skip check moves ahead of the loop, because tool availability does not depend on the page. I use EXPECT and not ASSERT, so one bad page does not hide failures in the others. SCOPED_TRACE tags each failure with its page name. The viewer's page is checked even where the viewer itself is not built, because its source is always in the tree. The test should pin down that each of the three pages formats with status 0 and no stderr output.